Reading large worksheets is slow. Every cell goes through the general XML tokenizer one tag at a time. The whole part is also checked for valid UTF-8 again even when the caller has already done that check. Sheet reading should be much faster for the common shape of cell markup. It should also become possible to read a sheet in separate stretches of rows, each starting at a row's tag. Results and error reporting must stay exactly as they are today, including for unusual or malformed input.

Today the scanner's constructor skips a BOM and then always runs valid_utf8 over the entire source. The sheet parser feeds each row's children through next(), one token per tag, and gathers attributes along the way. For a typical cell (a c element with r, s and t attributes and at most one v child holding plain text), that is a lot of per-tag work. The sheet parser could validate once itself and tell the scanner so. I'll add an optional flag to the constructor that defaults to false, so existing callers keep the check.

For the hot path, I want a scanner method that recognises a plain cell in one pass and returns views into the source. It takes the row's namespace prefix so it can match the c and v tags directly. If anything is unusual, it gives up and consumes nothing: an entity, a raw '<', a tab or line end inside a value, a repeated r, s or t attribute, or any unexpected child. next() then reads the cell as before, so errors and normalisation stay where they are. This is safer than teaching next() shortcuts. It also refuses when an end is pending or an error is already set. The row's prefix has to come from the scanner, so I'll expose qname() of the innermost open element.

To split a sheet into stretches, I need tag_start() for the last Start token. I also need unread_start() to put a row's tag back when a stretch stops there, plus seek() and open_count() to resume with the same open elements and bindings. Tests should compare plain-cell results with the slow path: prefixed and unprefixed tags, self-closing cells, values with entities, and duplicate attributes, which must still produce the same error.